The updater keeps the scrambled proxy password in the product key, and gateway processes can read that key. It also writes its engine report files into the shared Temp folder, where other users can write too. The service's own secrets and working files should live where only the service can reach them. A password left in the product key by an earlier version should move across on the next load, and no copy should stay behind. If the service cannot get a folder of its own, it should refuse to load its settings rather than fall back to a shared location.

Today LoadSettings reads every proxy value from the product key, including PK::kProxyPassword. SetProxySettings writes the scrambled password back to that same key unless keepPassword is set. Nothing else under the service's control holds it, so anything that can read the product key gets the password. The settings block also has only tempDirectory for scratch files. That folder resolves from PK::kTemp, and the gateways share it.

For the password, I'll add a small helper next to FileExists. It opens the private registry path PK::kPrivatePath with Create, so the key exists even on a first run, and reads the password from there. It then checks the product key. If a value is present there and the private copy is empty while the old one is not, it copies the old value across. In every case where the product key held the value, it deletes it. This covers an upgrade that left only the old value. When both copies exist, the private one wins and the old one is simply dropped. An empty leftover is removed without being copied. LoadSettings then takes the stored value from this helper instead of querying the product key directly. SetProxySettings writes a new password only to the private key. I won't delete the old value in SetProxySettings. The next load clears it, and the same deletion logic shouldn't live in two places.

For the folder, I'll add privateDirectory to the settings block, filled from MachineRoot::PrivateFolder(). I'll make sure the folder exists with owner-only access before anything uses it. If that fails, LoadSettings throws with the path and the errno description. It does not quietly keep using Temp. I could have tightened Temp's permissions instead, but the gateways need that folder, so the service needs a separate one. EnsurePrivateFolder probably comes from the SafeOpen header, which is why I include it along with MachineRoot.

Other places follow from this. EngineReportFile should build its path from privateDirectory. The engine loader should take its moniker lock in the private folder rather than in the install path's Temp. The file lock code will likely need to refuse non-regular files and create the lock with a suitable mode. StartUp should fail, not just log, when the shared files' access can't be set. The gateway permission test should expect the private folder at 0700 and its registry database at 0600, both owned by root's group.

Tests should pin down the migration. An old value in the product key should end up in the private key and be gone from the product key. An existing private value should survive even when a different old value is present. A new password set through SetProxySettings should never appear in the product key. A gateway user should not be able to read the private key. Lock files should no longer show up under Temp.